When the list's pool of spare records grows and building a record fails partway (for example, the heap runs out), the list ends up with a Size that no longer matches the records it actually holds. The failed call should add no item and keep the existing ones. Size should equal the records really in the pool, and later appends and shrinking should still work and free every record without leaks.

In TBaseList::SetSize, the growing branch reserves room in Items and then pushes records made by ItemClass->make until Items.size() reaches new_size. Only after the whole loop does it assign Size = new_size. If make throws partway, the records already pushed stay in Items, but Size keeps its old value. The pool then holds more records than Size admits. Code that trusts Size, probably the shrink path that frees records and the growth check in Append, works from a wrong count. This can leak records or make the pool do more work than it needs. The existing comment claims that growing one record at a time keeps Items consistent, but Size is left out of that.

I could wrap the loop in a try/catch and delete the partial records to roll back. But every record that was built is a valid spare, so keeping them costs nothing. It is simpler to bump Size after each successful push_back, loop on Size, and return early so the trailing assignment never runs on the grow path. The reserve comes first, so push_back does not need to allocate. The only throwing step is make, and it runs before a record exists.

For the test I need a fake item class whose factory throws std::bad_alloc (hence the <new> include) after a budget. It starts with capacity 2 and a growth step of 10, and the budget leaves only 3 extra records. After the failed Append, the test checks that Count stays 2 and that Size and Items.size() are both 5. It then checks that Append succeeds once the budget is raised, and that shrinking to 1 leaves one item, with the sanitizer build catching leaks.